The test fixtures for the exchange wrapper have bare, generic names such as SingleOrders and ExecuteOrders. In the combined test binary, test output and gtest filters therefore do not show which component a suite belongs to. The names could also collide with fixtures of the same name elsewhere in the project, since gtest requires suite names to be unique within a binary. Each fixture covering VTExchange behaviour should carry a name that marks it as a VTExchange suite. Then someone can run only the exchange tests with a simple filter and recognise them at once in reports. Test behaviour must stay exactly as it is.

The single-order tests sit under a fixture called SingleOrders. It wraps a Wrapped built from base_config() and scripts the ScriptedClient in SetUp. Every TEST_F in the file refers to that fixture name: the open-orders cases, the failure-keeps-gathered case, the debug-lines case, and the cancel tests. The execute-orders file has the same pattern with ExecuteOrders. Neither name says it exercises VTExchange. A filter like VTExchange* misses them, and a generic name like SingleOrders could plausibly be reused by another component's tests. gtest would then fail to link or register the clashing suites.

I will rename the fixture class to VTExchangeSingleOrders, and ExecuteOrders to VTExchangeExecuteOrders in its file. I considered the alternative of wrapping the tests in a namespace. That does not change the suite name gtest reports or filters on, so it fixes nothing for the user. A prefix on the class name is the direct fix. It also keeps the test names themselves unchanged, for example OpenOrdersDebugLines and CancelHandsOverIdAndPair, so they stay readable.

Because TEST_F uses the fixture name as the suite name, every TEST_F in the file must switch to the new name together with the class. A missed one would fail to compile, since it would reference a class that no longer exists. The test bodies, including their expectations and log and console captures, stay unchanged. Other exchange-related test files probably use similar bare fixture names. They need a look so the convention is applied consistently. Any CI scripts or documentation that filter on the old suite names should be checked too, since they would silently match nothing afterwards.

No new test is needed, because behaviour does not change. What matters is that the suite builds and that each renamed test still runs and passes under the VTExchange prefix. A filter on the new prefix should pick up all the single-order and execute-orders cases.